The timing benchmark for the output log does not measure what a user actually experiences. Today it calls the logging routines directly from the test's main function, so each figure leaves out whatever work the window does when a real click runs an operation. The numbers can therefore look better or worse than the real thing. Each timed operation should run the way a button click runs it, inside the form's normal handler path. Also, if the window never becomes exposed, the benchmark should fail outright rather than time against a window that isn't showing.

At the moment the benchmark shows a TForm13, calls QTest::qWaitForWindowExposed, and ignores what it returns. It then times four log operations with bestOf3: 5,000 AddFormattedLine calls, 5,000 plain appendLine calls, and 1,000 appendLine calls into an empty log and into one prefilled with 15,000 lines. Every body calls the TextPane straight from main. A click does not work that way. It goes through the window's handler guard, and that guard probably does its own work before and after the handler, so the current figures leave part of the real cost out. If the window never gets exposed, every later figure is measuring against a window that isn't showing, so in that case I return 1 and stop.

I wrap each timed body in form.guard and leave the clear step and the prefill step outside it. Setup should not count toward the figure, and a click would not include it either. The guard should wrap the whole loop of one body, not each single call. One loop stands for one click, and guarding every call would measure thousands of guard entries that a user never triggers. The empty-log and full-log bodies are the same work, so I hoist them into one thousandLines lambda. That way the two cases cannot drift apart and the growth comparison stays fair. The gradient paint figure stays unguarded because it is not a window operation.

I should still check what guard does. If it catches exceptions or defers repaints, the numbers will move, and the thresholds or expectations that read these figures may need another look. The sample data elsewhere is getting shorter property lines, which probably goes with this work. A test should pin down two things: the benchmark exits non-zero when the window is not exposed, and the empty-log and full-log cases time exactly the same guarded body.